The name field in the high-score table plays its key click by reading a process-wide typing-sound pointer from the input devices globals. That hidden dependency ties the field to global state. The field should play the click of whichever sound its owner hands it. With no sound, it stays silent.

Today the Input field's click() checks the global typingSound, which comes from the input devices header. It plays that sound when it is non-null, and stays silent before the sounds load or when there is no audio. The game creates that global and publishes it. I want the field to take the sound through its constructor as an optional Sound pointer, defaulting to null, and hold it as a member. I considered having Input fetch the sound from the game object. I rejected that because it swaps one hidden dependency for another. The only owner that builds an Input is the high-score table, so it receives the sound through a setter and passes it on when a name entry starts. The member now uses the name click, so the private method is renamed to playClick.

Other things change along with it. The global goes away, and the game keeps the sound as a unique_ptr and hands it to hiscores once the sound is made. A field built before then, or with no audio, stays silent. Tests should cover two things. A field with no sound must accept keys quietly. A field given a sound must play it on every keyDown, even after Return has been pressed.